Scene tests each carry their own setup noise. Starting a scene and getting a typed reference to it takes a hand-written helper or a cast in every fixture. Button values are spelled out in full in long frame tables, or aliased locally in one fixture only. The tests should read more tersely and uniformly, so that adding a scene test doesn't mean copying this scaffolding again.

Today MainGameSceneTest has its own Started() member. It calls ChangeScene with a fresh MainGameScene and returns Game(), which is a dynamic_cast on g_currentScene. The reference member game is initialized from that. The frames fixture does the same thing by hand, and for the menu it adds a static_cast on g_currentScene. It also declares its own static constexpr Left and Middle aliases, while the shot/bill interval table here writes Button::Left, Button::Right and Button::Middle in every tuple. The duplication exists because SceneTest offers only Game(), and that helper is tied to MainGameScene. I'll give SceneTest a templated Start<S>() that changes scene and returns S&. A static_cast is enough because we just built an S. I'll also add Left, Right and Middle constants there, so every fixture shares them. Keeping per-fixture helpers or widening Game() into a template would still leave the cast pattern repeated.

Here, game becomes Start<MainGameScene>(). It still initializes before bills, which depends on it, because members initialize in declaration order. The frames table loses its Button:: prefixes and gets rewrapped, with the same values in the same order. The frames fixture drops its now-duplicate aliases. No scene behaviour changes, so the existing tests should pass unchanged. That is the check that matters: the interval test still sees the same shots and spawns per frame.